The frame scene description currently carries the screen scale, captured when the scene is taken. Scale should be treated as a separate input to rendering, so that one scene can be drawn at any scale and is not tied to the scale in effect at capture time.

Scene now records scale alongside the visible windows' rects, the navigation bar title and the input-panel button, and CurrentScene fills it from gdi::Scale(). That mixes two different things: what the screen shows, and the resolution it is drawn at. When the scale changes, the scene structure is not really what changed, yet the struct treats it as part of its content. I would rather drop the field and let scale travel as its own argument wherever frames are built. Keeping the field and ignoring it would leave a misleading member behind. The comment should then say the scene is what a frame shows at a given scale.

Every reader of scene.scale needs to change. Same-scene comparisons and the frame drawing code probably use it and will need the scale passed in explicitly, or compared apart from the scene. A test should show that a change of scale alone still forces a redraw even when the scenes compare equal, and that equal scenes at the same scale cause no redraw.